Scanned claim pages come out of recognition with damage that the claim readings then trip over. German "Ansprüche" is read as "Anspriiche", Portuguese "reivindicação" loses its cedilla ("reivindicagao"), and the Spanish and Italian "o" in "2 o 3" or "1 o 5" comes back as the digit zero, sometimes glued to the next number ("05,"). These claim words and references should be repaired after recognition. Ordinary numbers, such as "5 050 g", "10 0.5 mm" or "2 05 mm", must stay exactly as read, and word boxes must stay in order.

Recognition hands back words with boxes, and nothing corrects them afterwards. So "Anspriiche", "PATENTANSPRIICHE" and "reivindicagao" reach the readings unchanged, and "2 0 3" or "1 05," looks like numbers rather than a claim alternative. I want a MendRecognisedWords pass over the word vector. For spellings, I replace only inner fragments such as "nspriich" and "eivindicag" in both cases, because neither fragment is a word of its own. A broad substitution of "ii" or "g" would corrupt real text.

The zero is the risky part, because numbers carry zeros legitimately. I only act when the previous word is all digits. A lone "0" becomes "o" only if another word follows and it begins with a digit. That mends "2 0 3," and leaves "claim 12 0" alone, along with "claim 1, 0 5", where the comma blocks it. A glued "05," splits only when two characters remain after stripping trailing punctuation, some of that punctuation (",.;:)") is actually present, and the first character is '0'. Three digits are a thousands group ("5 050 g", "1 050,"), and without punctuation the leading zero may be meant ("2 05 mm"). "0.5" has three characters before any stripping, so it is untouched. When I split, the "o" takes one character's share of the box, the number keeps the rest, and I insert the number right after it.

The test feeds word rows with synthetic boxes. It checks the joined text against the expected mending, and it checks that each word's Right does not exceed the next word's Left, so the split boxes stay ordered. The recognition path probably needs to call this pass on its results, and that still needs a look.